The pipeline test for the full limit-depth table stops at checking that the project gets through every stage and reads back. It never checks that the recalculated project's report actually prints the table. A seed whose report chapters are switched off could pass without the table appearing anywhere. The test should confirm that the table reaches the report.

Right now the test runs RunProjectPipelineTo on the full table. It expects an empty broken verdict and ReadBack as the stage reached, then runs the beyond case expecting an empty broken verdict and a stage other than ReadBack. Nothing looks at output the user sees. I want to generate the report for the project as the pipeline left it, using WriteReportFolder into a TempFolder, read it with ReadAll, and count the occurrences of the table heading "限界深度表". It should appear twice: once in the calculation chapter and once in the summary.

Counting exactly two, rather than checking for at least one, catches the case where one chapter drops it. That only holds if the seed turns the report chapters on. So the fixture that fills the project has to set g_ReportCoverPage, g_ReportStructuralCalc, g_ReportSummary and g_ReportQuantities the way a new project does. I'll do that in FillWideCircularFullLimitDepthProject. The report header from CalculationReport.h needs to be included. The beyond case stays as it is.